Every streamed answer piece that goes to a terminal is escaped by building a fresh string and walking it byte by byte. The same happens for each product line. Nearly all of that text is plain printable ASCII with nothing to escape, so the work and the allocations are wasted on the hottest output path. I want escaping to cost about one scan and one copy when there is nothing to show differently, with no extra string per piece. The visible output must stay byte for byte what it is today, including how pieces split mid-character or after a carriage return are shown.

Today `escape_controls` reserves a new `std::string`, then loops over every byte. It keeps printable ASCII and line ends, writes `^X` for C0 controls and DEL, and decodes anything at 0x80 or above to decide between keeping it and showing it as a code point or broken bytes. `Messages::answer` calls it on each streamed piece before feeding `answer_`, and `append_product` appends its result for both the content and the end text. So every piece pays for a temporary string and per-byte branching, even when the escaped text equals the input.

I want the escaper to find runs of text that stay as they are and copy each run with one append. Finding the end of a run is where the time goes, so I will scan eight bytes at a time. I load a word with `memcpy` and mark, per byte and with no carry between bytes, those that have the top bit set, fall below 0x20, or equal 0x7F. Then I locate the first marked byte with `countr_zero` or `countl_zero`, depending on endianness. A byte loop finishes the tail shorter than a word. Line ends that are kept, and valid UTF-8 characters that are not shown as code points, just extend the run. I also add a quick return in `shown_as_code_point` for code points between U+206F and U+FEFF, exclusive, so CJK and most scripts skip the table lookup.

I considered two smaller steps: checking `needs_escaping` before calling the old function, or speeding up only the byte loop. The first still allocates whenever a piece needs any escaping, and it does nothing for `append_product`. So I will add an appending form that writes into a caller's string. `escape_controls` can be that form applied to an empty string. `Messages` will call `needs_escaping` first, feed clean pieces unchanged, and escape the rest into an `escaped_` member that it clears and reuses for its capacity. `append_product` will append straight into `out`.

The risky edges are the word boundaries and the decisions that look past the current byte. A character to escape or to keep can sit at any offset inside a word or straddle two words. A `\r` is kept only when a `\n` follows it in the same text, so one that ends a piece shows as `^M`. A UTF-8 sequence cut between pieces turns into separate broken bytes on each side. All of this matches escaping each piece on its own, and I am keeping it that way, not carrying state between calls.

The tests have two jobs. The first places each interesting character, from ESC, DEL, NUL and a lone CR to CRLF, tab, stray high bytes, C1 controls, U+202E, U+FEFF, a truncated sequence and kept letters like é, 中 and an emoji, after 0 to 17 bytes of ASCII with printable ASCII after it. It checks both the escaped output and that `needs_escaping` agrees. The second feeds lists of pieces into a string that already holds text, and checks that the result equals escaping each piece separately. It covers split characters, CR at a piece's end, an empty piece and a NUL, and checks `LineEnds::shown` turning tab, CR and LF into `^I^M^J`.

I also need to look over other callers of `escape_controls` for places that would gain from appending. Since `<bit>` is required, the project has to build as C++20.